PNG images with transparent or semi-transparent areas do not look like the same picture loaded as an icon. An icon shows its transparent areas in the configured background colour (HgFarbe), but a PNG does not get that treatment, so the two formats give different results for identical content. RGBA PNGs, and palette PNGs whose palette has transparent entries, should be composited onto the background colour exactly as icons are. PNGs without any transparency, such as plain greyscale images, must keep their stored pixels and bit depth.

Icon loading already blends transparent and partly transparent pixels onto the background colour held in HgFarbe. The PNG path probably hands the decoded image on without doing this, so whatever is underneath the alpha channel ends up on screen. The reported bit depth for such a PNG is probably also not what an icon-like opaque picture would give. The fix belongs in the loading code, not in this test file. Part of it still needs a look: whether the PNG branch and the icon branch can share one compositing step. Sharing it is one way to make sure the two cannot drift apart.

I would rather reuse the icon's blending than write a separate PNG routine. The clearest statement of the requirement is that an RGBA PNG and an ICO built from the same source image come out pixel-identical after conversion to RGB32. HgFarbe seems to be stored in reversed byte order: setting it to 0x336699 should make a transparent pixel read back as #996633. The shared path handles that conversion once, and a separate PNG path would have to repeat it. The result of a composited RGBA PNG should be opaque, so ImageBitsPerPixel should report 24.

Palette images need their own handling. Compositing each pixel would throw away the palette. Instead I blend the colour-table entries with the background and keep the image indexed, so the depth stays 8. I will build a test palette with three kinds of entry: one fully transparent, one opaque red, and one half-transparent black. That set covers the three alpha cases, and the blended palette image must still equal the icon result. Images with no alpha at all must not be touched. A Grayscale8 PNG has to come back with 8 bits per pixel and the same grey values, not be widened to RGB.

The tests should pin down four things. The first is the exact background colour in a transparent spot, which also checks the byte order. The second is that opaque pixels are untouched, for example the red at (5,0). The third is full equality with the icon rendering, for both the RGBA and the palette case, and the fourth is the reported bit depth of each. A grey-ramp PNG with no transparency guards the untouched path. Each test changes the global HgFarbe, so it restores the old value through a small RAII guard so that later tests are not affected. Every PNG load should also be checked to leave ErrCount at zero.